Missed calls that still need a callback are not tracked anywhere, so users cannot see which numbers await follow-up or mark them handled. That state should survive restarts. A failed SMS send should also be reported visibly to the UI instead of passing unnoticed.

Today AppCore::Start runs the migrations, starts reader_ on the user database, and then loads settings_, origins_ and nuisance_. Nothing keeps a list of missed calls waiting on the user. AddCallLog inserts a row and notifies the UI with CallLogRowsChanged, and no other component learns of the new call. The schema step that creates table_followup_done plus the comparable-phone indexes is being added, so the follow-up component can persist "已处理" marks keyed by phone. I call followUp_.Load() next to the other loaders, after migrations, so the table exists when it runs. For new calls, I read the stored entry back through database_.CallLog().GetEntry(id) instead of reusing the raw arguments. That way followUp_ gets the phone and dateTime exactly as stored. If the read fails, I skip the follow-up but still emit the row change.

For SMS, ReportSmsFailed delivers the failed numbers to the UI thread through DeliverToUi, the same pattern as the other signals. A SmsFailed signal has to be declared, and the SMS sender probably needs to call this method. Tests should check three things: a logged missed call reaches followUp_ with the right id and type; a mark survives restart through Load; and a failed send emits SmsFailed with the given numbers.